Large replies from the shell to a page are slow to arrive and hold up everything else. Today a reply over the inline limit is kept by the shell, and the page fetches it through the bridge channel. WebKit then streams it to the page in small messages, and every other page's answers wait behind that stream. Large replies should still never be copied on the main thread in one piece. They should reach the page in a way that lets the main loop answer other calls in between, so one big reply no longer stalls the rest.

Right now the bridge script gets a large reply as {reply: id}. It fetches channel + 'reply/' + id with cache 'no-store' through its captured fetchText helper, which throws a refusal when the response is not ok. On the shell side, serve_channel answers that path by streaming the kept text. WebKit hands that stream to the page in small pieces, and each piece is a turn of the loop that other answers queue behind. That streaming is what I am replacing. I keep the requirement that the reply is never copied in one piece, and I add a new one: other pages' calls get answered between the parts.

The new way keeps the reply and also records where each part ends. The marker becomes {reply: id, parts: n}. The bridge then sends n script messages of {reply: id}, one after another, and each is answered with the next part of at most kInlineReplyBytes. In the script, replyOf calls a small recursive partsOf. It pushes each answer into an array and joins the array once it holds count parts, and replyOf parses the joined text. A failed part is turned into a refusal, the same way a failed message is. Starting from Promise.resolve() means a count of zero still resolves, to an empty string. The channel is now used only for posting requests, so I rename fetchText to postText. It then always sends POST with no-store, which lets the request path pass only the URL and the body.

The shell has to parse {reply: id} alongside {request: id}. It should refuse an id that is unknown or already fully handed over, reporting the reply as not open. It also has to track how many parts it has given. The comments on the channel and on hold_reply need updating as well. A test should check that a reply over the limit arrives whole and in order across several parts. It should also check that asking again after the last part is refused, and that another page's call is answered between two parts.